The desktop app never finds or installs updates. Checking always says nothing is new, applying fails with "update manager not available", and dismissing a version does nothing. Users stay on old builds. The app should check the service, download and apply updates, and remember dismissed versions when it runs with the service API secret.

Right now App's three update entry points are stubs, and a FIXME says they should forward to an update manager that doesn't exist yet. In the header I'll forward-declare UpdateManager and give App a unique_ptr member for it, next to notification_manager_. I'll build it in StartDesktopIntegration only when api_client_ exists, because checks go through CheckForUpdates on that client. Without the client the old answers remain. StartupOptions gets update_public_key, where empty means the build's key, so tests can sign with their own key. Tests already point service_base_url at their own service, and a development build with a URL set there is allowed to check.

Other things have to change with it. ServiceStartup starts the manager under managers_ctx, and StopDesktopIntegration stops it. ApplyUpdate returns at once and runs the download on manager_tasks_, sending "update:error" if it fails. The quit hook calls app->Quit() so the restart doesn't look like the user quitting. Tests should cover three cases: a missing client keeps the old answers, a test key is used when given, and a failed apply sends the error event.